When I scroll a node's table down and then select another node in the tree, the new table opens at the old scroll offset. Its first rows, and possibly its first columns, are hidden, and it looks as though data is missing. Selecting a node should always show its table from the first row and first column, whatever the previous table was scrolled to.

Today CMyView::ShowNodeTable fills the grid from m_pTable, or empties it, and then calls LayoutGrid. Nothing resets the grid's scroll positions, so the vertical and horizontal offsets left by the previous node's table carry over. Since every selection rebuilds the table from scratch, the simplest correct behaviour is to send the grid back to its origin once the rebuild and layout are done. The reset has to come after LayoutGrid, because layout probably recomputes the scroll ranges, and resetting before it could be undone or clamped. I'll guard on m_pGrid because the view may not have a grid yet. I'm adding ScrollToOrigin on the grid rather than calling OnVScroll/OnHScroll with top and left codes from the view. That keeps both axes together, and the grid class probably needs to add the method and update its scroll state consistently. It still needs a look how the grid stores its positions.

The test opens the sample file in a 900×420 frame and selects the first category. It waits until the vertical scroll bar has a maximum above zero, then scrolls to the bottom with OnVScroll(SB_BOTTOM) and checks that GetScrollPos32(SB_VERT) is positive, so the precondition really holds. It then clicks the category's first child and asserts that both the vertical and the horizontal positions are 0.